Output failures from gavrel-cli are reported as finished English sentences. The output sink keeps a single error string that is built when a write fails, so the text cannot follow the user's language, and callers cannot tell what went wrong except by reading prose. The input list reader and the resume reader work the same way. What is wanted is for output failures to be reported as a structured problem that carries what failed, which file, and the system's reason. The message can then be worded in the user's language, and a failed rename of the replacement file can name both paths.

OutputSink currently keeps a std::string error_, exposed through Error(). OpenFile, Write and OpenReplacement each fill it with a ready-made sentence when they fail. RunHistoryCommand hands that string straight to stderr. Since the wording is fixed when the failure happens, the caller has nothing it can translate. The one string also mixes three separate things: the kind of failure, the path, and the system's reason.

The other readers are moving to a shared FileProblem with a Kind, a path and an error, and callers check Failed() and render the text through FileProblemText. I want the sink on the same footing. Error() becomes Problem(), which returns a const FileProblem&, and problem_ starts as kNone. A failed open or write is kCannotWrite. When the system gives no reason, as a short write can leave errno unhelpful, the error field stays empty rather than holding invented text. A failed rename in the replacement path is kCannotPutInPlace and has to name both the target and the .partial file left beside it. So I store path_, the file actually written to, with "" meaning standard output. This matches the convention of the input readers, where "" stands for standard input. I can't build the problem's path from name_ because name_ is display text: "standard output", or the file name in quotes. Only the first failure should be kept, which keeps the existing rule that later calls write nothing and answer false.

The header comments and the example have to change to use Problem(). The .cpp needs to fill the structured fields wherever it now builds strings, and that includes Close, which performs the rename. Every caller of Error() has to be moved over. The history command is one of them, and the other commands probably have their own uses that still need a look.

Tests should check several cases. Opening a file in a missing directory gives kCannotWrite with the path set and a non-empty error. A write to a full or closed destination gives kCannotWrite, and a second Write also returns false without replacing the first problem. A replacement whose rename fails reports kCannotPutInPlace naming the path and the partial file. A healthy sink reports kNone.